The crypto message source file does not match the project's formatting rules, and neither do the certificate and hash sources that sit beside it. Long argument lists are wrapped at a narrower column than the rest of the code uses. Short if/else bodies and switch cases are placed inconsistently, and one stray blank line remains between sections. Running the formatter over these files produces noise, which makes real changes hard to review. The files should be brought into line with the configured style, and nothing about behaviour should change.

Right now the message code carries leftovers from an older, narrower wrapping width. In `CryptMsgCalculateEncodedLength` the call to `readEncodeInfo` spills `&certs` onto a second line. In `decodedParam`, `CMSG_TYPE_PARAM` and `default` put their single statement on the next line, while `CMSG_CONTENT_PARAM` and the others use braces. In `signerInfos` the branch on `signatures` is written as one-line `if`/`else` pairs. None of this follows the style the formatter applies, so every formatter run rewrites these spots and mixes in unrelated churn.

The fix is to take the formatter's output as it is rather than hand-tune each spot. That means joining the `readEncodeInfo` call onto one line within the wider limit and collapsing the short cases into `case X: return ...;` and `default: break;`. The `if`/`else` around `put` and `body.insert` gets split so each body sits on its own line, and the doubled blank line after `encode` shrinks to one. The header and the certificate and hash sources get the same pass: they have long declarations, wrapped initializers, an unsorted include block and a trailing comment with extra alignment. I won't adjust the configuration to preserve the old layout, because a consistent single style is the goal.

Every edit is whitespace, line breaking or include ordering. The logic stays the same: the signature bytes are copied or zero-filled exactly as before, and the `break` into `setError(CRYPT_E_INVALID_MSG_TYPE)` still happens for unknown params. No tests need to change. I will rebuild and run the existing suite as a check. I'll also confirm that a second formatter run produces no further edits, since that is the property this work is meant to secure.